Mapping each pixel to its grey level costs about as much as decoding the image, because every pixel runs a binary search over the 255 level thresholds. Per-pixel classification should become much cheaper, and every pixel must still land on exactly the same level as it does today.

Today `of` computes a weighted linear luminance from the three channel lookups. It then calls `std::upper_bound` over `starts` to count the thresholds at or below that value. That is roughly eight dependent comparisons per pixel, and profiling-level intuition says it rivals decoding. Since `starts` is sorted, I can precompute, for 4096 equal buckets of luminance, the `upper_bound` index of each bucket's lower edge into a small uint8 table during construction. Per pixel I then look up the bucket and walk forward linearly while `starts[level] <= y`. The walk is usually zero or one step.

The catch is floating point. `y * buckets` can round up into the next bucket, which would skip a threshold. So I index one bucket lower and clamp to [0, buckets-1]. Starting low is harmless, because the forward walk only ever advances. This also covers y at or above 1. A table stored as uint8 fits because indices max at 255. A test should compare the new `of` with plain `upper_bound` across all 16M RGB values, or at least near each threshold.